Opening workbooks is too lenient in one place and too strict in another. A package whose table of contents is damaged, or that lacks a part the workbook names (a sheet, the shared strings, the workbook's relationships, an .ods's content), should be refused as damaged, not read as a smaller workbook. A package ending with a zip64 end record whose values fit should still open. For a .csv, trailing separators and blank lines are not content and must not count against the sheet's row, column or cell-span limits. When a real limit is passed, the refusal should name the file and the limit.

The package tests have one case today, the checksum test. It writes the weather workbook with the layer's writer, reads it back, and rebuilds the same parts as a stored zip through `detail::storedZip`. I want a second package test that needs the same deflated package and the same parts. So I am pulling the setup out into `writtenPackage()` and `partsOf(zip)`, and the message and sheets into `kDamaged` and `kWritten`. The checksum test keeps its assertions and only calls the helpers.

The new test holds the reader to what the end record declares. The directory must hold exactly the counted entries, fill exactly the declared bytes from the declared offset, and keep each entry whole. I build each damage from the stored package by patching the end record: the count one more or one fewer, the size a byte longer or shorter, the start a byte later. At the entry level I flip a bit in the second entry's signature, and I set the first entry's name length high enough to run past the directory. Then come the missing-part cases, built by dropping a named part before storing. I also add an .ods holding only its mimetype. If the reader tolerated any of these, it would probably return fewer sheets or cells, so each case must produce exactly `kDamaged`. Both untouched packages, deflated and stored, must still read as written so the table cannot pass trivially.

Some writers always write zip64. `zip64Of` inserts a zip64 end record and its locator before the ordinary end record. Both records hold the same values, which all fit. By the helper's comment, orcus reads only the ordinary record. With a matching count this must read as written. A zip64 record declaring one entry more than the directory holds must be refused, so the reader has to check the zip64 values too, not skip past them.

On the .csv side, the current test expects a file of kMaxRows + 1 line ends to be refused as "The sheet \"blank\" is too large to import." I no longer want that. Blank lines after the last content, and separators closing a row, should neither extend the sheet nor trip a limit. I drop that expectation and its sentence in the bounds test's comment. In its place goes a table-driven test of what does count. Exactly kMaxRows rows followed by a blank line is accepted at kMaxRows rows. One row more is refused with "it has more than 1048576 rows." There are 2000 rows of "1,2" with 10000 trailing commas. If the separators counted, that would span more than 20000000 cells; here it must read as 2000 rows by 2 columns. A blank line between rows still counts, so "1\n\n2\n" has 3 rows. A row reaching column kMaxColumns is fine, and one column more is refused. A real span of 2001 rows by 10001 columns is refused for passing 20000000 cells.

The refusal text now begins "The sheet \"s\" of the file \"s.csv\" is too large to import: " and then names the limit. That means `checkSheetSize` must take the file as well as the sheet name, and its callers elsewhere, such as the reply reader's cell and formula records, must pass it. It also needs distinct wording for rows, columns and span. The csv reader itself has to stop counting a row's trailing empty fields and any trailing blank lines, while still counting blank lines that lie between content.

For each csv case the test captures the sheet through `refusalFrom`, comparing against "read" when no refusal is expected. When a sheet comes back, it checks `rowCount()` and `columnCount()`, so trimming is pinned down as well as refusing.